Which packing method an Epson head gets is chosen by comparing raw head-type numbers: 27 and 28 go to the table packing, 29 to the switched packing, and everything else to the regime packing. The same numbers are repeated across the engine, device layer, loaders and app. Adding or reclassifying a head means hunting down every such check. The choice should come from one shared description of each head type, with no change in behaviour for existing heads.

In PackEpsonWave, after clearing the output and clamping the temperature and the pulse count, the code checks whether m_headType is 27 or 28 and sends it to PackEpsonWaveTable. It sends 29 to PackEpsonWaveSwitched, and every other value falls through to PackEpsonWaveRegime. BuildEpsonMNTable, the driver-table download, the voltage setup and the wave loaders repeat the same kind of magic-number tests. I want each of them to ask the head-type record through heads::Of for how that head is classified, such as its Epson wave kind (table, switched, regime or none) through heads::Of(m_headType).epsonWave. That way the classification lives in one place and does not drift.

I am keeping the fall-through to the regime packer instead of adding a branch for kRegime. That preserves today's behaviour for any head whose kind is neither table nor switched. I need to make sure the record maps 27 and 28 to kTable and 29 to kSwitched, or the packing silently changes. A test should pack one waveform for each of these head types, plus a regime type such as 26, and check that the words match what the number-based version produced.